LAS import fails in ways users cannot act on. Almost every problem reads only "Invalid format. Line N" or a vague label, and a line that is too long claims the file can't be opened. UTF-16 files and LAS 3.0 files are misread rather than named as unsupported. Indented header lines are rejected. Wrapped files with a missing value import with shifted rows. A depth that equals the NULL value disappears. The size limit ignores the table built from the values, so a large file can exhaust memory when stored. Each failure should say what is wrong, on which line, and why.

Right now `read` writes "Invalid format. Line %1" into `errorDetail` for every failing code, and `errorText` puts a fixed label in front of it. A line longer than `MaxLineBytes` returns `UnreadableLine`, which shows as "Can't open file". A bad number never says which field was bad, and a count mismatch never says how many values were found against how many curves. I want each failure to build its own message at the place it happens. A small `lineError` helper can set "Line N: problem" and return the code, and `errorText` can then return `errorDetail` for everything except `NoCurves` and `NoAsciiSection`. `readDataLine` should keep the first bad field as a string_view so the message can quote it.

Some files should be refused before any line is parsed. A UTF-16 file shows up on its first line as a byte order mark or as a zero byte among its first two bytes. I check for that when `lineNumber == 1` and tell the user to save the file as ANSI or UTF-8. LAS 3.0 changed the data section, so a VERS of 3.0 or more in the version section gets its own `UnsupportedVersion` error. Both are new error codes, 8 and 9, so callers that switch on codes probably need a look. Header lines may start with blanks or tabs in some writers' output. Stripping leading whitespace along with the line end lets those lines parse instead of being rejected as bad header lines.

Wrapped data is the real correctness gap. When `wrapped` is true, the field count is never checked, so one missing value shifts every later row without any error. I track `m_stepValues`, the values of the unfinished depth step. If the first line holds only the depth and there is more than one curve, the file puts each depth on its own line. In such a file, a line that starts a step with more than one value means the step before it was short. A line that starts a step may also hold whole steps, but only a whole number of them. A continuation line must not push the step past `importCurves.size()`. At end of input, a nonzero `m_stepValues` is an error on the last line. For that, `readData` has to break out of its loop instead of returning straight away.

Memory is the next problem. `MaxValues` counts only doubles, but `store` also builds a whole `QList<MwdRecord>` before `appendRecords`, and the program keeps the table rows. I am switching to a byte budget, `MaxBytes`, where `memoryFor` and `valuesAllowed` count one `MwdRecord` for each row of curves. `reserveValues` can estimate the file's total values from its first data line. Because lines vary in length, it refuses the file early only when the estimate is more than twice the allowance. Otherwise the per-line check stops the read. `tooBig` reports rows, curves and megabytes so the message explains the refusal. `store` should hand rows to `MwdTables::insertFilled` in batches of 4096 built from `values` by a `record(row)` helper. That way the full record list is never held at once, and a save failure reports -1.

`replaceFileNull` currently replaces every value equal to NULL, depth included. A depth equal to the NULL value is still a depth. I skip the columns whose param name is `systemColumnName(1)`, which is probably the depth column, and also return early when there are no curves so that `i % width` never divides by zero.

Tests should cover each of these. A BOM file and a zero-byte file should fail with `Utf16Text`. VERS 3.0 should fail with `UnsupportedVersion`. An indented header line should be accepted. A wrapped file should fail on a short step, on a step that spills over, and on a truncated end, while valid wrapped files still read. A depth equal to NULL should survive the import. A small `maxBytes` should refuse a file both on the first-line estimate and partway through, with a message that names the MB figures. Error texts should start with "Line N:". A store of more than one batch should write every row.